Two test files each build the same undo file by hand: "0123456" typed one digit at a time, with the newest records undone so they sit on the redo stack. When the fixture changes, both copies must be edited and they can drift apart. The test suites should share one definition of this history.

Today this test file's SevenDigitsFile sets up a HeadlessEditHost and a TVeskEdit. It uses THistoryBuilder to insert the digits 0 through 6 at {i, 0}, undoes the newest `undone` records (2 by default), and returns BuildUndoFile(edit). The history-explorer tests have a DigitsFile that does exactly the same thing, with no default argument. The duplication is the only problem. I'm moving the body into a shared test-support header, tests/support/DigitsHistory.h, as DigitsHistoryFile(undone).

I'm keeping the local names as one-line forwarders. That way no call site changes, and SevenDigitsFile keeps its default of 2 here while DigitsFile keeps having no default there. The shared function has to build the history exactly as before, or the existing expectations on undo and redo counts break. The new header probably needs its own includes for the builder and BuildUndoFile. Once it exists, some includes in these test files may no longer be needed, which I still need to check. No new test is required: the existing suites passing unchanged is the check that the shared fixture is identical.